When loading or saving an input set, or running a build command from the menu, fails with an exception, the error escapes the Qt slot and can take the whole application down or leave it in a bad state. These menu actions should catch failures and report them to the user through the form's message output, so the program keeps running.

Right now the "LoadInputSet" and "SaveInputSet" menu items connect straight to the TVisual_Form member slots, and each build item connects to a lambda that calls StartBuild(command) directly. Nothing sits between the QAction::triggered signal and the work. So an exception thrown while reading or writing a file, or while starting a build, unwinds into Qt's event loop. Qt does not support that, and in practice it usually means the process ends. Putting a try/catch into each of the three functions would repeat the same code and would not cover any later entry points. Instead I wrap the load, save and build menu callbacks in RunGuarded, passing context_.Messages so the error text goes to the same place users already see messages.

The build loop captures command by value in both the outer and inner lambdas, so every item keeps its own command. Exit stays connected to QWidget::close, since that call does not throw. RunGuarded probably has to exist or be added elsewhere, and I still need to check which exception types it catches. A test should make LoadInputSet or StartBuild throw and check that the application is still alive and that a message was reported to context_.Messages.